When an XM module uses linear frequencies and is played with the FastTracker 2 rule, long pitch slides still follow our own simple clamping instead of what FT2 actually does. Slides up stop at period 40, and slides down just fall silent. FT2 behaves differently: periods live in 16 bits, the sample stands still over a band of low octaves, and further down the pitch wraps around to very high notes, again and again. Modules built on these sweeps sound wrong today. Under that rule, playback should match FT2.

Today period2pitch handles XM linear periods with one formula. It divides the period by 768 to get an octave, returns 0 from octave 32 on, and otherwise shifts lintab[period % 768] right by the octave. do_xm_pitch_slide_up clamps both c.period and c.tick_period to at least 40. FT2 does neither. Its period is a 16-bit value. From 13*768 up to 14847 it gives no pitch. From 14848 on, the octave shift wraps: it counts octaves from 256 above each octave start, plays 21 octaves higher, and repeats every 32 octaves. Its slide up also goes all the way to period 1. I will keep the current formula as the default and put FT2's behaviour behind mod_rule(p, RULE_FT2_TICK_COUNTS), so modules played without the rule sound as they do now. The slide-up floor becomes 1 only when that rule is set and the module uses linear periods.

Edge cases: the early return for period <= 0 stays, and larger periods are masked with 0xFFFF first. A negative shift needs a left shift of the uint32_t entry. By my arithmetic the shift never goes below -2 within 16 bits, so the result fits. The tests should pin several points: 4608 and 4608+65536 both giving 8363, the last audible period just below 13*768, the silent band ending at 14847, and wrapped periods such as 14848, 15360, 16384 and 39424.